The memory-image codecs carry their own private copies of text clean-up (strip trailing blanks, cut at the first NUL) and decimal number reading, while the rest of the program already has common helpers for the same jobs. Two copies of the same rules can quietly drift apart, so a frequency, offset, name or ID code could be read one way by the codecs and another way elsewhere. I want the codecs to use the program's single shared text clean-up and number reading, and the duplicates dropped, with the encoded images staying byte-for-byte what they are today.

Today the codec helpers file defines cleanText, which trims trailing spaces and then cuts everything from the first NUL, and parseNumber, which skips surrounding spaces, takes an optional sign, allows at most one "." and needs at least one digit, returning nullopt otherwise. The channel encoder leans on both: it cleans RxFreq and treats an empty result or "FFFFFFFF" as an empty slot, parses it into rxValue, cleans Offset and parses it unless it is "FFFFFFF", and cleans ChannelName and IdCode before packing them. The FM codec uses the same pair for FM frequencies, and the settings and RMG codecs use cleanText for power-on text, embedded message lines, DTMF digits and general text fields.

The need is purely one of duplication. The program already has CleanText and ParseNumber in its shell layer, and keeping a second, lowercase set in the codec namespace means two definitions of "clean" and "a number" that nothing keeps in step. I could instead leave the codec versions in place and make them forward to the shell ones, but that keeps an extra name that hides which rules actually apply. Deleting them outright and including the shell headers where they are used makes the dependency visible and leaves one place to fix.

The risk is behavioural. Before switching I have to check that the shell CleanText also trims trailing blanks before cutting at NUL, and that ParseNumber rejects the same inputs, in particular hex-looking text such as "FFFFFFFF", a lone sign or dot, two dots, and inner spaces. If the shell version accepted more, EncodeChannel could stop treating some raw frequencies as unparseable, and GetSaveRadioFreData could stop falling back to "76". CheckRadioFre's value_or default also depends on exactly when parsing fails.

Every codec source that called the old names needs both includes and the new spelling, and the codec header comment and its optional include should shrink to what remains: rounding and the nibble and hex forms. Tests should encode a channel with blank-padded and NUL-terminated names, an empty and an all-F frequency, an offset of "FFFFFFF" and a short ID code, plus FM frequencies that do and do not parse, and compare the resulting image bytes against the current output.